The reach/chain code in the board-analysis module keeps turning square indices into one-square sets by shifting a 128-bit SquareSet by a variable count. That happens in hot loops: building piece sets, expanding drop maps, and tracking visited and on-stack pieces during the strongly-connected-component walk in ChainFollower. A 128-bit variable shift compiles to several instructions, so this work costs more than it should. The goal is for this per-square bookkeeping to be cheaper, with exactly the same results for reach, destinations and drop maps.

Right now the file has a private helper, bit_of, that builds `SquareSet{1} << index`. SquareSet is 128 bits wide, since it holds 81 squares. A shift by a runtime count across two machine words is not one instruction. The compiler has to emit a split on whether the count crosses 64, plus shifts of both halves. The helper is called everywhere a single square gets tested or added: add_piece sets own, pawns and sliders; scan_sides sets occupied; reachable_from seeds its search; drop_map checks expanded; ChainFollower marks each piece in visited_ and on_stack_, and gathers component members.

For the plain "set of one square" uses, I'd rather have a table of the 81 one-bit sets, built at compile time, so that each use is one indexed load. That table belongs next to square_bit in the shared square-set header, as a public single_square(index), so other files can use it too. The private bit_of goes away and every call site in this file that still builds a one-square set switches to single_square. I'm not changing square_bit, which takes coordinates (x, y), or lowest_square.

ChainFollower deserves a separate fix. It tests and flips membership in visited_ and on_stack_ for every piece and every link. Doing that through 128-bit masks means a load or shift followed by a two-word AND and compare, even with the table. The follower already keeps per-square int8 arrays (stack_, order_, low_) sized 81, so a per-square byte state with three values, UNVISITED, ON_STACK and DONE, fits that style and makes each test a single byte compare.

I need to get the transitions right. In visit, a piece that links nowhere gets DONE before the early return, since it never goes on the stack. Any other piece is pushed and set to ON_STACK. Tarjan's distinction then holds: "unvisited" is state UNVISITED, and "on stack" is exactly ON_STACK. Popping a component currently clears on_stack_ with the members mask. Instead I'll loop over stack_[first..depth_) and set each entry to DONE. The single-piece pop path sets that piece to DONE. The outer loop in the run method starts a visit only when the state is UNVISITED. state_ is value-initialised to zero, which is UNVISITED, so a fresh follower starts clean. The comment about stack_, order_ and low_ being read only where written should now refer to state_. The `members` mask is still built with single_square, because it is still used later in the same pop as a set.

Edge cases to watch. single_square does no bounds check, so every index must be 0..80. The callers get indices from lowest_square on sets of squares, or from stack_ entries taken from them, so that should hold. stack_ holds int8 values, which are fine as array indices. I also need to check that any other file that defined its own bit_of-style helper doesn't clash with the new header name.

Tests should show identical results before and after: destinations, reached, and drop_map outputs on a range of positions. Those positions should cover pieces with no links, single-piece and multi-piece components, and cycles where a link points to a piece still on the stack. A small check that single_square(i) equals `SquareSet{1} << i` for all 81 indices, including 63 and 64 across the word boundary, would pin down the table.